When the auction book (the database file) opens from a read-only file, or sits in a read-only folder, the program starts without any warning. The first sign comes later, when the seller's edits fail one by one. At startup the program should say once, by the book's file name, that the book cannot be written and why, and then still let the seller browse their auctions.

Right now program_start opens the book, moves older book secrets into the secret store, builds the AppContext and returns it. Nothing checks whether the book can take writes, so a read-only book only shows itself when a save fails. The Database class is getting a write_bar() query: it reports File when SQLite says the main database is read-only, Folder when the book's directory is not writable, and None otherwise. I'll call it right after the secrets are moved, before the database is moved into the context. At that same point I'll record the shown name with QFileInfo(database.path()).fileName(). Only the file name goes in the message, not the full folder path.

A small helper in the anonymous namespace builds the warning. It picks "the book is read-only" or "the folder that holds it is read-only" and sends it through prompter.warning with the title "Read-Only Book". I fire it after the context exists, so a failure to build the context still goes to the existing critical path. For None it returns silently, so normal starts are unchanged. A test should open a read-only book and check that the context is non-null with rows readable. It should also check that exactly one warning is shown, with the exact text and title, and that the text does not contain the folder path.